The window tests each carry their own copy of the same helpers. The accessibility test has its own way of naming the control that holds the focus, and its own bare-bones builder for a fresh refer-a-friend window. The refer-friend and display-layout tests have their own copies of the shown-text and focus-chain helpers, and these already differ in small ways. The accessibility test's nag window also replaces only the process end, not the random draw, the message boxes or the browser. I want all the window tests to share one set of these helpers, so the suites can't quietly drift apart.

In the accessibility test, TabStops presses Tab through a window and records a name for each focused widget. It decides that name inline. A QTabBar is named for its parent. So is any widget whose parent's focusProxy is that widget, which is how a link label's focus child works. Its FreshNagScreen struct builds a ReferFriendWindow, stubs out SetProcessEnd, and hands out controls by name. Elsewhere, the refer-friend test has a richer Fixture that also pins the random source and holds a MessageRecorder and a UrlRecorder. It also has a FocusChain that handles the focus proxy but not the tab bar. The display-layout test has its own Shown and its own walk for the tab row. These are three near-copies of the same helpers, each with a different gap.

The shared window_checks header is the natural home for them. It gains FocusOwner, which covers both the tab-bar case and the focus-proxy case. It also gains FocusChain built on FocusOwner, a TextOf that now reads QPlainTextEdit, and FreshReferFriendWindow, which is essentially the old Fixture moved over. In this file I replace the inline naming in TabStops with testing::FocusOwner(focused), drop FreshNagScreen, and use testing::FreshReferFriendWindow in its three spots. I could have kept the lighter struct here and shared only FocusOwner. But then the nag screen in the accessibility test would still run with a live random draw and real message boxes, and it would still drift from the refer-friend suite.

One behaviour shifts, and I have to follow it through. The shared fixture owns its own UrlRecorder, so the browser hook now goes to that recorder rather than to the test's local `urls`. In enterOnALinkLabelOpensItsPage, the nag-screen half must therefore read and clear nag.urls, and compare against nag.urls.addressOf(OpenSoftwareCataloguePage). The about-window half above it keeps using the local recorder. I'll add a short comment saying the fresh window records the pages it opens. I still need to check that two UrlRecorders can coexist, and that the fixture's destructor restores the hook cleanly. This is probably a set-and-restore of a global, much like SetProcessEnd.

FocusOwner adds a guard, `standsIn && parent`, so a parentless QTabBar falls back to itself instead of returning null. The old inline code could dereference a null parent in that case. The random draw now defaults to 0.0f for the accessibility nag too. That fixes which branch the window takes at construction, and it could in principle change which controls exist. I'll look at whether the expected tab stops and names in namesFollowCaptionsAndLabels and linkLabelsAreKeyboardStopsAfterTheLayoutOrder depend on the random draw at all.

The tests themselves pin this down. The existing expected tab-stop lists for the display and nag windows must still match through FocusOwner. Enter on lblGoToHome must record the catalogue address in the fixture's recorder, and Key_A must leave that recorder empty. The display-layout focusOrder and controls tests, now on FocusChain and TextOf, should keep passing unchanged.